The test suites include the shared world fixture through a bare include and reach for names that no longer fit. The fixture header now lives in a support directory. Its fixture class and its helper that stops the player from dying have been renamed. The timing and collision tests should build and run against the reorganized fixture, and still check the same game behavior.

The timing tests currently include "world_fixture.h" directly and alias their fixture as `using Timing = World;`. In the carrier and boss scenarios they call `invulnerable()` so the ship survives long stretches of `step()`. The fixture has been moved under support/. Its class is now called WorldTest, probably so it no longer clashes with the game's own notion of a world. The helper is now `protect()`. So every suite that uses the fixture has to follow the move and the renames. The collision suite does the same thing in its own file. I'm keeping the per-suite aliases (Timing, Collisions) instead of writing WorldTest in every TEST_F, so the test names and their grouping stay as they are.

Once the fixture header is slimmed down, it probably no longer pulls in the standard headers these tests rely on. So I'm adding <algorithm>, <cmath> and <vector> to the timing file explicitly, in their own group ahead of the project include. No assertion changes. The carrier schedule and boss warp-in checks still set rocksLeft and step the same way, so the behavior they pin down stays put. I still need to look over the other suites for leftover `invulnerable()` calls or old includes.